The Code0/Code1 range check on the packet page lets through a text that is not a hexadecimal number, such as "ZZ", "1G" or an empty field. The image then carries a guess at the code instead of what was typed. Non-hex text should be refused as out of range, the same as a value too large for the code length.

CheckCodeRange returns early for a lengthIndex outside 0..7. Otherwise it converts the field with kv::text::HexTextToValue and warns only when the value is at least 1 shifted left by lengthIndex+1. The converter reads any text and yields some number: per the settings-check header, no number counts as 0 and a number stops at its first stray character. So "ZZ" and "" probably read as 0 and "1G" as 1, all passing silently. A shared predicate, core::CodeFits, answers whether a text is wholly hex and within the code length's bits. I use it here rather than a local strict parse so that the dialog check, the import replay and the pre-export page checks agree on one rule.

The import replay in SettingsReplay changes the same way, and HexText.h is no longer needed in this file. The warning "Code out of range!" and the reset to "00" stay. Tests should pin "ZZ", "1G" and "" as refused, the largest value that fits each length as accepted, and one past it as refused.